Our GUI tests cannot tell how much of a window gets repainted. On long lists, a progress update or a Ctrl+click deselect might redraw the whole grid, and nothing would catch it. Tests need a way to capture the rectangles a window repaints, so they can assert that only the affected cell or row is redrawn.

The test helper header offers dialog stubs and a Screenshot helper. Nothing in it observes painting. To show that a progress update in the run dialog touches only its own State cell, or that a Ctrl+click deselect touches only its row, a test has to see the update region of every paint event on the grid window. I'm adding a small RAII recorder. It binds wxEVT_PAINT on construction and unbinds in its destructor, so it can't outlive a scoped block in a test. In the handler it walks GetUpdateRegion() with wxRegionIterator, stores each rect, and calls Skip() so the grid still draws normally. Binding to the window is simpler than subclassing the grid or hooking its renderer.

Copying is deleted, because two copies would both unbind. Clear() lets one recorder serve several updates in turn. Tests should call Update() and pump events before reading Painted(). They should check that each rect lies inside the cell or row, that the list is not empty, and that a no-op update or an off-screen row paints nothing.